When a page is read through a folder the application already holds, the sizes of its pictures are still found by resolving the page's folder afresh by path, with each picture name looked up through the host path. Pictures can then come from a different place than the page did. Pictures of such a page should be read through the same held folder, with each relative name taken as written and its case matched inside that folder. Pages read the ordinary way should behave as before.

Today `Document::NaturalSize` works out `pageFolder_` with `win::ToHostPath` on the folder part of `fileName_`. It resolves `pictureFolder_` with `win::ConfinedFolder::Resolve` on either that folder or `pictureRoot_`. For a relative picture it joins the folder part and the name as a Windows string and converts the whole thing with `ToHostPath`. None of this knows that the page itself may have come through a held folder, and `LocatePageBytes` is starting to read pages that way. So I let the document carry that folder in a `within_` member. The caller sets it through a new `ReadPicturesWithin` call. When it is present, the page folder is taken as spelled with `ToHostPathAsSpelled`, and the picture folder becomes `within_->Inner(root)` rather than a fresh resolve. The log-writing code is moving the same way, matching names in the held folder instead of looking them up by path.

A relative name should not go through `ToHostPath` either, because that lookup would undo the point. I add a small helper that turns backslashes into slashes and keeps only the relative part, so a leading separator cannot escape. Its result is appended under `*pageFolder_`. Case matching is left to the folder the pictures are read through. Absolute names, meaning a drive letter or a leading backslash, still go through `ToHostPath`, and `OpenConfinedFile` decides whether they lie inside. Tests should cover a page read within a held folder whose picture sits in a subfolder written with backslashes and in different case, and check that its size is found. They should also check that a page read the ordinary way gives the same sizes as before.